When the program starts on a data folder the desks cannot share, every cause gives the same vague message: a read-only disk, a folder the user may not write, and a share without file locking all say the folder cannot hold the lock file. The librarian should be told which one it is. Also, while another desk's restore is under way, startup waits up to 30 seconds without showing anything, so people start the program again. The desk should say that it is waiting and why.

Today `holdDeskLock` returns `NoLockFile` both when the lock file cannot be opened and when `lockRecord` reports `Unsupported`, so the caller cannot tell these cases apart. I am adding two states. `ReadOnlyFolder` covers an open that fails with EROFS, and an open that fails with EACCES or EPERM when no lock file exists yet. `NoLocks` covers a file system that keeps no record locks. Anything else stays `NoLockFile`. An existing lock file that is only readable still falls back to a read-only open and holds the lock, so that case must not be reported as read-only. Where that fallback open fails, I set errno back to EACCES so the classification sees why the first open failed. Main then needs a distinct message for each state. That messaging code probably still needs a look.

For the wait, I give `holdDeskLock` an optional callback that runs once, just before the first pause. That way Main can show a notice only when a wait actually happens, and close it once the lock call returns. Polling stays with the clock service. Tests cannot easily produce a read-only disk or a share without locking, so I add a hook that forces the open's errno or forces the file system to report no locks. The hook also closes the cached lock file so the next hold opens it again. Tests should check each cause's message text, that the notice appears during the wait and is gone afterwards, and that the lock is held normally once the hook is cleared.